Skinned buttons (TsButton and TsBitBtn) misbehave in two ways. Destroying a button while a hover or press fade is still running can touch the fade's timer after it is gone. The cached picture can also go stale when the window changes its pushed state by itself. Destruction should be clean, and the button should always show its real state.

The fade timer is an owned component. Today TsBitBtn only calls Stop() in its destructor, and TsButton probably does the same. By then the owner's component teardown may already have freed the timer, so Stop() or a late tick can reach a dead object. I'll override BeforeDestruction in both TsButton and TsBitBtn. Each override calls Stop() first and then chains to the inherited BeforeDestruction, which is the last point where owned components are surely alive. I'll keep the destructor's Stop() as a harmless second call, so Stop must tolerate an already stopped fade.

Separately, the window can flip its pushed state without going through our state tracking, so a cache painted for one state gets reused for another. I'll record the state the cache was painted for in FCacheState. It starts at -1, meaning nothing has been painted yet, and PrepareButtonCache sets it from CurrentState(). The paint path then still needs a look so that it compares this value with the current state and repaints when they differ. Tests should cover two things: freeing a button mid-fade, and a window-initiated state change followed by a paint.